When a kept partial download is resumed and the server replies 206 but with content starting at a different offset than the one requested, the resumed transfer should not append that data to the part file. The item should fail with the usual "download failed" error, and the part and its meta file should be removed. Without that, a file assembled from mismatched pieces could look like a finished download.

The download tests already cover a server that cannot continue a kept part: the part is dropped after one failure. A 206 is a narrower case. The server claims to honour the Range, but its Content-Range starts somewhere other than the size of the part on disk. Checking the status code alone would accept that reply and write the bytes at the wrong place, or append them to the part. The resume path should probably compare the reply's start offset with the part size and, if they differ, treat the reply like any other failed continuation. That means no write, a failure report, and removal of the part and its meta. I still need to look at how the code parses Content-Range and where the existing "cannot continue" drop happens, so that this case goes through the same path and does not retry.

The test pins the whole sequence. The net_peer.py helper needs an /offset endpoint that sends 50000 of 200000 bytes and then breaks. On a Range request it must answer from offset 1000. After the first try, a 50000-byte part and its meta exist. After the second try there are exactly two receiveLdError calls, and the second is "<target> download failed". Neither the target, the part nor the meta file remains.